The time-limit test in the workload engine suite sometimes miscounts the cycles in the CSV output. It treats a line as a new cycle only when its cycle time is no greater than the previous line's. A short cycle can end below the next cycle's first cycle time, so that boundary is missed. The test should count every cycle, short ones included, and check that cycles appear in order.

Right now the loop keeps `last_cycle_ms` and counts a new cycle when the first line arrives or when `f[4]` (cycle time) is less than or equal to the previous line's value. That assumes each cycle's first line has a cycle time no greater than the last line of the cycle before it. A short cycle breaks that. If it ends with only a small cycle time and the next cycle's first line already shows more, the boundary is never seen, and `cycles` comes out too low. Comparing magnitudes of cycle time is the wrong signal.

Because cycle time restarts at each cycle while job time (`f[3]`) keeps running, `f[3] - f[4]` gives the cycle's start time. That value is constant across a cycle's lines and changes on the first line of the next, so I count a cycle whenever it differs from the last one. I also expect it never to go backwards. I start it at -1 so the first line always counts, which assumes a real start is never -1. One thing to check is that job and cycle times come from the same clock and rounding, so lines in one cycle agree exactly on the start. The existing checks stay: job time strictly increasing, below 11500, and 14 fields per line.